The image decoding fuzzer checks that a decoded bitmap matches the dimensions its header reported, but it never checks transparency. A PNG or GIF decoder could return a 32-bit bitmap with alpha for a file whose header gives no sign of transparency, and nothing would catch it. The harness should abort whenever a decoder produces alpha the header did not announce. The header readers now report whether alpha is possible, so the harness can use that.

Right now `Check` takes a header function with the signature `(QIODevice &, int &, int &)`. It runs that function inside a try block that returns quietly on `EImageFormatError`, then decodes the image and aborts if the bitmap dimensions differ from the header's. The PNG and GIF header readers now take an optional `bool *` that says whether the image may carry alpha. I widen `THeaderFn` to include that pointer, keep a local `MayHaveAlpha` that starts false, and pass its address in. After the dimension check I add one more assertion: if `Bitmap.PixelFormat()` is `pf32bit` while `MayHaveAlpha` is still false, print a message naming the format and abort, in the same style as the existing failures.

`ReadJpegHeader` probably keeps its three-argument form, since JPEG carries no alpha. So it can no longer be passed to `Check` directly. I wrap it in a lambda that ignores the pointer. That leaves `MayHaveAlpha` false for JPEG, which is what I want, because any 32-bit JPEG result should abort. Starting the flag at false matters: a header reader that never writes the flag makes the check strict, not lenient. `ReadPngHeader` and `ReadGifHeader` are passed directly, so their new signatures must accept the pointer parameter; a default argument plays no part in that. That still needs a look. The new check only runs on inputs whose header was accepted and whose dimensions already matched. It should catch, for example, a PNG without a tRNS chunk or alpha colour type that still decodes to 32 bits.